The encrypt and decrypt message texts live in two separate places under different names, so code that deals with both operations, like the benchmark tool, has to reach into each one. The texts should sit in one shared set that every operation and caller uses the same way.

Today the benchmark includes two message headers, one for encryption and one for decryption. It picks the expected success title from cindral::encrypt_messages::encrypted or cindral::decrypt_messages::decrypted. The decrypt operation itself refers to its texts through a local alias, text, for decrypt_messages. Since the decrypt operation is being reworked onto a shared frame, with a failure box table and separate prepare and produce steps, its messages move into one messages namespace. Every user of the old headers has to follow, the benchmark included.

Here the change is mechanical. I include the single shared messages header and select messages::encrypted.title or messages::decrypted.title. I keep the success check as it is: Succeeded plus showedOnly of that title. Other users of the old headers, such as the encrypt operation and the tests, probably need the same update, and I should grep for them. An existing benchmark or headless test that expects the success box should still pass unchanged. That would not confirm that the titles and their text did not change in the move.